Several classes protect their deferred callbacks the same way. AppDelegate, ChangeSettler, LauncherModel and LauncherWindowFactory each keep a shared pointer to themselves, null it in the destructor, and have every posted task take a weak copy, lock it and check it before it touches the object. This is repeated boilerplate, and it is easy to get wrong, for example by forgetting to null the pointer or the check. I want one shared way to say "run this only if the owner still exists, else run this fallback". I also want StatusMenu's deferred hidden-listing check to go through the main queue like everything else, not through its own timer flag.

In AppDelegate today, the member self_ is a std::shared_ptr<AppDelegate*> pointing at this. The destructor sets *self_ to nullptr. In applicationDidFinishLaunching, the monitor's onTrigger posts a lambda that locks a weak copy, checks both the lock and the inner pointer, then calls presentation_->showVantor. answerRequest does the same inside QTimer::singleShot. When the delegate is gone, that branch replies {false, "Vantor is quitting"}. Otherwise it toggles or shows the launcher, then replies either with the no-screen error or once the launcher is focused, waiting at most 2 seconds. The same weak-self pattern is repeated in ChangeSettler, LauncherModel and LauncherWindowFactory.

The header now carries a Liveness member from base/Liveness.h in place of self_. I use liveness_.guard(body) where a dead owner means "do nothing", and liveness_.guard(body, fallback) where something still has to happen. For onTrigger the guarded callable takes a ScreenInfo. The posted lambda copies it and is mutable, so calling the guard works even if its call operator is non-const. For answerRequest I split the work into carryOut, which captures this and toggle and takes the reply, and quitting, which sends the quitting reply. The singleShot lambda holds the guard and the moved reply, and calls task(reply). That way the reply is handed over exactly once and reaches whichever branch runs. Because the reply is a parameter rather than a capture, the fallback can use it too. Both branches take it as const auto&, so the guard has to forward an argument to either branch. I chose the guard over the old pattern inline because the nulling in the destructor is what makes the old pattern work. Letting a member's destructor do that removes a step each class could forget. I drop the explicit *self_ = nullptr from ~AppDelegate, and the remaining stopWatching and monitor_->stop calls stay as they are.

An edge case is ordering. liveness_ is declared last, so it is destroyed first among the members. The guards therefore see the owner as dead before presentation_ and the others go away. In any case, the destructor body runs before any member is destroyed. StatusMenu's constructor gains a MainQueue& parameter, so AppDelegate passes mainQueue_ when it builds statusMenu_. StatusMenu uses that queue for a coalesced hidden-listing check instead of its checkPosted_ flag and QTimer. Other callers of that constructor, such as tests, probably need updating as well.

Tests should pin down a few things. A trigger posted before the delegate is destroyed must not call presentation_ once it runs. A request answered after teardown must get exactly the "Vantor is quitting" reply. A live request must still reply success or the no-screen error as before. For StatusMenu, several model changes in one turn should cause exactly one hidden-listing check, on a later turn.